The text-input tests have two gaps. The first is that the real-number syntax table only checks the literal 1.7976931348623159e308. It never checks the nearby 1.7976931348623158e308, which is the usual printed form of the largest double. The second is that nothing pins down what the reader returns once the numbers in a file run out. Integer and real reads past the last number should give zero without failing. Tests should lock in both behaviours so that later parsing changes cannot silently alter them.

Today the IntegerAndRealSyntax test runs a table of real literals through ConvertirReel. Each literal is marked accepted or refused. Near the top of the double range it lists only 1.7976931348623159e308 as accepted. The common spelling 1.7976931348623158e308 is missing. A parser that handled one of these but mishandled the other near the overflow edge would go unnoticed. I am adding that literal as an accepted entry next to the existing one, so both sides of the rounding boundary get exercised. The refusals for inf, nan, $10, 0x10, 1.5.3 and 1.0d0 stay where they are.

The second gap is end of input. No test opens a real file and keeps reading after the data ends. I am writing a new test that does this. It takes a path from donnees::Temporaire(), writes "7\r\n" in binary mode so the CRLF line ending is really there, and opens the file with TTexteEntree::Ouvrir, expecting 0. It then reads the 7 with LireEntier and tries one more LireEntier and one LireReel. Both of those should return zero. The test calls Fermer and removes the temporary file so nothing is left behind. It needs the <filesystem> and <fstream> includes. The trailing CRLF matters because it checks that the line ending is not misread as a number or as an error.

Some formatting tidying in the companion FichierTexte death test goes along with this. It only re-wraps the table of expected real outputs and changes no values.